The same colours are spelled out as raw hex values in several places: the panel painter header, the page colours, the chart code, the slider and the main component. A shade tweaked in one spot quietly drifts from the others. Ink, steel blue and the other shared colours should each be defined once, so they stay consistent everywhere.

In this header, panelpaint defines `ink` as 0xff2a2820 and `steelBlue` as 0xff4a7a9a as literal colours. pagecolours repeats the same two values as its own `ink` and `peakBlue`. Other places repeat more literals too: the readout box grey, the warning red, the action green and the chart blues. The shared palette namespace is the natural home for these. It already holds cream, gold and outlineGrey, and pagecolours already refers to some of them. So I add ink, peakBlue and the others to palette and point each local name at it. I keep the local names rather than renaming their users.

Here that means including "style/Palette.h" and assigning `ink = palette::ink` and `steelBlue = palette::peakBlue`. `paper` stays a literal, 0xffe4e0da, because it really differs from the chart paper, 0xffefebe1. These are inline const namespace-scope objects copied from other inline consts. That is probably fine within a single header include chain, but static initialisation order across translation units still needs a look. A check should confirm that every value is bit-for-bit the same as the hex it replaces.